In the lookup window, clicking into the filter box just drops the cursor where I clicked. To search again I first have to clear the old text by hand. Whenever the box gets the focus, its whole text should be selected so that typing replaces it at once.

The lookup window's eventFilter already watches txt篩選 for KeyPress, where it handles Return and Enter. It does nothing on focus, so the line edit behaves in the default way. Selecting all directly inside a FocusIn handler would not last when the focus comes from a mouse click. The press that gave the focus goes on to place the cursor and clears the selection. So in the event filter I catch FocusIn and defer SelectAllText(box) with QTimer::singleShot(0, txt篩選, …). Passing the box as context object means the call is dropped if the widget is destroyed first. I hook into the existing filter rather than subclass the line edit, and focus from the keyboard gets the same treatment.

The header comment describing the window's behaviour needs a sentence about this. A test should search for something with lower-case letters. It then moves focus into the list, clicks into the box, and lets the event loop run once. After that it checks that selectedText() is the whole upper-cased filter. That shows the selection survives the click and that typed letters were stored upper-case.